This stress test, which runs several station threads against one store while a serve process reads it, should keep building once the production store's header starts pulling in the Station class. Its helper function is also named Station, which probably clashes with that class. The test should behave as before.

Today the test defines a free function `Station(location, index, shared)`. Each worker thread runs it: it opens a `ProductionStore` at `location` and records units. `main` hands it to `stations.emplace_back` along with `std::ref(shared)`. The production store header is about to include ops/Station.h so it can declare `StationOptionsFor`, which returns `Station::Options`. Both faces need that to build their options from one place. After that, any file that includes the store header also sees the class `otp::Station`. If the test lives in or pulls in that namespace, as it probably does since it names `ProductionStore` and `StoreError` unqualified, the function name and the class name collide. Then `emplace_back(Station, ...)` either fails to compile or resolves ambiguously.

I could qualify the call, or keep the include out of the store header with a forward declaration. But a nested `Station::Options` cannot be forward-declared, and the header has to return it by value. Renaming the test's helper to `RunStation` is the smallest fix, and the new name says what the function does. I still need to check the rest of the test for other references to `Station` as a function. No behavior changes, so the existing test, with the same threads and serve process, is what should pass unchanged.